The three result windows (topic, angel, obstacle) each carry a near-identical copy of the same bell, draw and close behaviour, plus hand-written name-to-handler binding tables. Adding or fixing one means editing every copy. The topic window must share that common behaviour without its own copy. It must keep its one difference: clicking the topic text closes the window and leaves the bell ringing to its end.

Today TForm6 derives from Form and overrides notifyHandler and closeHandler to map handler names to member functions. It declares its own FormCreate, Button1Click, Button4Click, toppic1Click and FormClose. TForm7 and TForm8 declare the same set apart from toppic1Click. The form data now names handlers as Qt slots, and controls as typed properties that the reader resolves while it reads the window. So the per-class binding tables can go. I'm moving TForm6 onto the shared ResultWindow base, as TForm7 and TForm8 are moving. The base supplies create, the buttons and close.

What stays in TForm6 is two Q_PROPERTY declarations and one slot. The properties are MediaPlayer2 for m_bell and toppic1 for m_label, and they must match the names in the form data exactly, or creation fails. The slot is toppic1Click, declared under public slots so the reader can find it. Its implementation must close without stopping the bell. A test should check that an unresolvable name fails creation. It should also check that clicking toppic1 closes the window while the bell keeps playing.